Two problems at startup and shutdown need fixing. When the X display cannot be opened, the message often names the display twice, because the connection's own error text already names it. It should read naturally: name the display once, and never end with a dangling colon when no detail is available. Separately, the program's entry point sets up its own handling of SIGTERM, SIGINT and SIGHUP. That handling belongs with the toolkit that owns the event loop. These signals must still end Kivo the way its Exit button does, so the window in front keeps its title.

Right now main builds its own signal plumbing. endOnSignals creates a non-blocking, close-on-exec pipe with pipe2 and asks desktop.toolkit.watchFd to watch the read end. It installs onTerminationSignal with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler saves errno, writes one byte and restores errno. The watcher drains the pipe and calls toolkit.onEndSession if one is set. That works, but the toolkit is the part that runs the event loop, and it now also runs nested loops such as the file dialog's. So the toolkit is where the signals should be caught. If both main and the toolkit installed handlers, the last sigaction would win, and one of the two pipes would sit unused. I'm deleting endOnSignals, the pipe and the handler from main, along with the fcntl.h, unistd.h and cerrno includes that only they needed. signal.h stays for now; I should check whether anything in main still uses it. The onEndSession assignment to app.end() stays. It becomes the one hook that both logout and signals go through, and I'll reword its comment to say so. The toolkit side still needs a look to confirm it really catches those three signals before this lands.

The display message is the smaller fix. XConnection::open fills error, and main currently prints "cannot open the X display" followed by the quoted display and then error. When error already contains the display string, the name appears twice. I'll add the prefix only when error.find(display) is npos, and add the ": " separator only when error isn't empty. Then the whole thing is printed as "kivo: " plus error. I'd rather make this check in main than change XConnection's wording, because other callers may depend on that text.

There are edge cases. If display is an empty string, find returns 0 rather than npos, so no prefix is added. The output is then only the connection's text, or just "kivo: " if that is empty as well. I should check whether display can be empty at that point, or guard for it. The new form also drops the quotes around the display name, which is acceptable.

Tests should cover these cases. An error that already names the display prints unchanged after "kivo: ". An error that doesn't name it gets the prefix and the colon. An empty error gets the prefix with no trailing colon. For signals, sending SIGTERM, SIGINT or SIGHUP to a running instance should reach onEndSession and end the app through app.end(), exactly as before.